Loading a document caps the number of paragraphs, but only after the whole file has been parsed. A file within the byte limit that is nothing but paragraph breaks builds millions of empty paragraphs first, and only then is refused, so it costs far more memory than the file itself. It should read as empty once it passes the paragraph bound, in little more memory than its own bytes. Plain files without an RTF header need the same bound. The test for cleaning up temporaries left by killed saves should also pin the one-minute age boundary exactly.

Today `LoadDocument` reads the whole file, hands it to `ReadRtf`, and only afterwards compares `ParagraphCount()` against `kMaxLoadedParagraphs`. The check is correct, but it comes too late. A file of up to `kMaxLoadedFileBytes` made of nothing but `\par` yields one paragraph per few bytes, millions in all. Each one is an object in the document before the count is ever looked at. The byte bound does not bound memory, because an empty paragraph costs much more than the few bytes that produce it.

I want the reader itself to stop. I'll add an overload of `ReadRtf` that takes `maxParagraphs` and returns `std::optional<Document>`. Inside `RtfReader`, every place that begins a paragraph goes through one counting step that sets `tooMany_` and `done_` once the count passes the bound. The plain-text branch returns `end` at that point. I'll also cap the initial `reserve` by `maxParagraphs`. A count after parsing, or a separate pre-scan for breaks, would either pay the memory anyway or duplicate the parser's idea of what a paragraph is. Counting at the spots where paragraphs are created keeps both paths honest. The existing one-argument `ReadRtf` stays for other callers, and `LoadDocument` keeps its `bad_alloc` catch.

The boundary has to be exact. Reaching the bound is fine, and one paragraph more refuses the whole file. Files without an RTF header are read as plain lines through a different branch, so that branch needs its own count. The test for it uses 65535 newlines, which make 65536 paragraphs and load, and 65536 newlines, which make one more and come back empty. That matches the RTF cases already in `LoadsStopAtAGenerousBoundOfBytesAndParagraphs`.

For the flood test I'll build an RTF of `(kMaxLoadedFileBytes - 16) / 5` breaks with `RtfWithParagraphBreaks`. I'll assert that the file fits the byte bound and holds more than fifty times the paragraph bound, so the test really exercises the flood. Memory goes through `getrusage(RUSAGE_SELF)` and `ru_maxrss`, which reports the peak. That peak only rises over a process's life, so the load has to run in a fresh process via `RunInChild`. The child reports a string, "empty" plus whether the growth stayed under twice the file in kilobytes, so a failure shows the actual growth. Twice the file leaves room for the file contents held in memory plus some slack. I still need to check that `RunInChild` and `RtfWithParagraphBreaks` exist in this test file and that `sys/resource.h` is included. I'd also add a benchmark for the flood read, so the time of the refusal stays visible.

Separately, the temporaries test only checks ages of two minutes, a day and zero, so the one-minute line that separates a killed save's leftovers from a running save's file is not pinned. I'll switch the helper to `secondsAgo` and express every age in seconds. Then I'll add one file untouched for 70 seconds, which must be removed, and one for 50 seconds, which must stay. The existing not-the-right-shape cases, the folder, the link and the file in another folder keep their meaning at 120 seconds.

What the tests should hold down comes to three things. The flood reads as empty with bounded growth. Plain lines share the same exact bound. Cleanup turns over at the minute. They should not depend on how the reader stops internally, only on the outcome and the memory ceiling.